The scene's drawing code reads the modelview matrix back from GL on its own each time it needs it. Drawing and hit-testing can end up using matrices read at different moments, and GL readback is not welcome on every platform. The live scene should draw from the matrix the frame already holds. Word wrapping should live with the rest of the display text.

At present drawLiveScene begins by calling glGetFloatv(GL_MODELVIEW_MATRIX) into a local array. It passes that to practiceReached to decide whether to draw the plain scene or the reached practice. The eye view, and the mouse code that finds the code's number under the cursor, do their own GL reads the same way. I want the frame to read the modelview once and hand that same matrix to each consumer. So drawLiveScene takes a const float modelview[16] and no longer queries GL itself. The early drawScene return and the reached-colour drawing stay as they are.

wrapText also leaves this file. It fills lines of kViewTextColumns, breaking at spaces once width would be passed, until *used reaches last. Display text is being gathered in one place shared by the desktop and the page, and the wrapping belongs there. Every caller of drawLiveScene has to change to pass the matrix, probably the frame's drawing routine. Any remaining users of wrapText need a look so they still find it. A test should pin down two things. practiceReached, given a known matrix, must decide the same way it did before. Wrapping must still break at spaces and never go past last.